The spectral meter is being changed so that each refresh composes only the parts of the picture that changed, and not the whole frame. That saves time, but it is risky: a pixel that a moving spectrum, a shifting dip notch or a band that moves or changes strength used to cover can be left behind, and it stays wrong long after the data has settled. There is no test that catches stale pixels like this. We need a check that, once the data stops moving, a meter with a restless history paints the same picture as one that only ever saw the still data. It should run at both 100 % and 200 % scale.

The meter keeps several layers. There is an opaque under layer with the field, grid and bands, a fading trail coverage image, two halo images, the dip strokes, the top colours and keeps, and a finished frame. Each refresh composes only the changed columns' rows into the frame and repaints only those. The planned rework merges the dip and the top layers into one pair of above planes. It also composes in strips that start on fixed-width chunks and rasterises curves only within a given column range, using the new fromColumn/toColumn bounds on forEachColumn. Every one of those shortcuts can skip a region that did change. The existing repaint test, AsksForARepaintOnlyWhenAPaintWouldLookDifferent, only asks whether a repaint is requested. It never checks the pixels that come out.

The strongest check compares two meters: the fixture's meter, fed a changing history, against a fresh SpectralMeter with the same bounds. After a long enough still spell both are given identical data, and their painted images should agree. To make this easy to set up, I'll pull the repeated wiring out of the repaint test into a helper, connectSpectrumAndDip. It fills binPositions for bins 9 Hz apart from 20 Hz, sets lowBinLimit, points powerSpectrum and dipCurve at the caller's buffers, points displayLogPositions at the grid, and marks curvesReady. The repaint test then calls that helper, and so does a small Feed struct in the new test. Feed owns a power vector and a DisplayGrid, so the two meters never share buffers.

The restless phase runs 40 ticks. On each tick the level changes, which also moves the spectrum's shape through the sine term. The notch centre of the dip curve moves by 3 columns, the tracked frequency drifts, and dynamicsGainDb moves from -6 dB upward, which should shift the band positions and strengths. After each tick the meter refreshes and paints, so the incremental path really runs. Then both feeds get the same still values. Both meters refresh 4 × trailLength + 1 times, because any shorter and the restless meter's trail would still hold faded strokes of its past and differ for honest reasons.

Even after that, the trail's coverage is laid stroke over faded stroke in integer steps, so it can keep a level or so of its history. A strict equality test would fail for reasons that are not bugs. I'll allow up to 2 levels per channel and count pixels that differ by more than that. A stale pixel left by a skipped strip should be off by tens of levels, so this tolerance still catches the real fault. The test expects the count to be zero.

Scale matters because the composition works in device pixels. The chunk boundaries and the strip alignment land differently at 200 %, and an off-by-one in the conversion from logical to device rectangles would only show up there. So the test loops over scales 1 and 2. The paint helper builds an RGB image of the scaled size, adds a scale transform and calls paintEntireComponent. The fixture's meter is reused across both scales with a new Feed. That is fine, because a new Feed reconnects the meter to new buffers and the following refreshes should repaint whatever is needed. Painting once before the restless ticks also makes sure the device placement is set up at the new scale.

The test should pin down one thing only: after any history, the frame composed piece by piece equals one composed from scratch within a small tolerance, at both scales. It says nothing about how many refreshes it takes or which areas get repainted. That is left to the existing repaint test.